The code that cuts text at a delimiter is written separately in several places: the field count, the nth-field lookup, the byte-wise field function, the download-list line splitter and the range parser. Nothing keeps these copies in agreement on edge cases such as an empty delimiter, an empty text or a trailing delimiter. I want one cutting rule shared by all of them, and each should keep its current results.

Today MG_countFields and MG_nthField walk the text with fw::InStrB and fw::MidB, tracking a position plus the delimiter length by hand. MG_nthField also keeps a separate fieldStart for the start of field n. Neither handles an empty delimiter itself; it gets whatever fw::InStrB does with one, and that still needs a check. The download-list reader claims its lines are exactly MG_nthField's fields, but that holds only by convention.

I will rebuild both functions on the shared byte-wise field cutter that NthFieldB now uses. That cutter has k + 1 fields for k occurrences, treats the empty text as one empty field, and never finds an empty delimiter. MG_countFields starts at one and adds one for each further field. MG_nthField returns the whole text for n below 1 before cutting. It returns the last field only when it is field n, and "" when the text runs out first. I keep fw::DoEvents once per occurrence met on the way, as before, so event-loop turns do not change. I could patch the index arithmetic in place instead, but it would stay a separate copy. Tests should compare count and nth against the cutter on "", "a", "a,", ",", "a,,b", a multi-byte delimiter and an empty delimiter, with n = 0, n = 1 and n past the last field.